The fluorescence correction settings, covering magnification gradient and drift, excitation shadow, radial convolution and nonlinear detection, are loose namespace-level globals. The same is true of the nonlinear-detection working state: the kept signal/fit copies, the applied power and baseline, and the transformed-shown flag. The loaded scan data such as the scan count, points per scan and signal rows are also reached as bare globals. This makes it hard to see what belongs together, to reset state between tests, or to reason about ownership. The settings and state should be reachable as one coherent group alongside the data set and scan-file state. Behaviour must not change, and the dialog tests must keep passing against the regrouped state.

Today the settings for fluorescence detection are each their own global with their own definition: bMagnificationGradient, fConeRadius, fConvolutionDistFactor (default 2.0f), fPowerCoefficient (default 0.0f), bShowTransformed, bFitPowerCoefficient, and so on. The nonlinear-detection state is in the same shape: the four ScanRowSet copies, dAppliedPower (1.0), dAppliedBaseline, bTransformedShown, the two RMSD values and the busy and no-grid-rebuild flags. They are defined one after another in the corrections source and declared extern in its header. Helpers like HasRow, CopiesFitData and CopyArraysToSet also read nScans and pnPoints as bare names. In the FloTools dialog test, the fixture's Signal helper indexes ppSignal directly, and most assertions touch these loose names.

The need is grouping. Roughly thirty unrelated-looking globals tied to one feature give no single place that owns them, and a test fixture that wants clean state between cases has to know every one. I am gathering them into one aggregate reached through an accessor, FluorescenceDetection(). This follows the pattern the scan data already has with DataSet() and ScanFile(). The header then pulls in numerics/analysis.h for those accessors.

I could keep the globals and just add a reset function. That would leave the ownership question open and the name space cluttered. I could also pass a context object through every function, but that would touch every call site's signature for no behavioural gain. An accessor returning a reference keeps call sites mechanical: each name just gains a prefix, so the edit is easy to review. The defaults have to travel into the struct's member initialisers unchanged: fConvolutionDistFactor 2.0, dAppliedPower 1.0, everything else false or zero. The second dialog test asserts the start-up state fPowerCoefficient == 0.0f, and a zero power coefficient is what triggers the "take the entered exponent" path.

One edge case is that the explanatory comments in the header, such as units, the meaning of g = 1+da/dr and the distance factor, sit above declarations that will move. They should stay attached to the new members rather than be orphaned. The ScanRowSet alias has to stay in the header before the struct that uses it. CopiesFitData iterates over the addresses of the four sets, so it must take addresses of the members through the same reference, not copies.

Beyond this test and the corrections source and header, the fluorescence command test needs the same renaming: its LoadTwo helper, the excitation-shadow and nonlinear-detection command checks, and its reads of ppSignal. Other code that reads these globals, such as the fitting, the display and the menu handlers, probably needs the same treatment, and I still need to search for remaining bare uses. The compiler will flag any I miss once the definitions are gone.

The tests should pin down that nothing moved behaviourally. Cancel leaves fConeRadius at 0.05. OK takes the entered values. Switching nonlinear detection on keeps the stored coefficient and baseline until it is already on. The transformed signal equals Forward of the recorded value. Bad exponents are refused with three beeps while fPowerCoefficient, fConeRadius and dAppliedPower stay as they were. Unchecking restores the recorded signal. The start-up state still has a zero coefficient, and each field's refusal box still names it. With the globals gone, those assertions also check that the accessor returns one shared instance and not a fresh copy per call.